Freeing a large batch of recorded rows, whether by clearing a recording session or by dropping removed rows from undo, is handed to a background thread in two places. Each place has its own threshold constant and its own thread-pool code, and the two use different integer types. The aim is one shared way to do this, so the two stay consistent and later callers can reuse it.

Right now RecordingSession::clear moves m_rows into a shared_ptr'd deque. When its size exceeds kFreedAtOnce (10000), it starts a QThreadPool task that resets the pointer. ListUndo::letGo does the same thing with a Removed wrapped in a shared_ptr. It returns early when count() is at or below its own int kFreedAtOnce. Two thresholds, two comment blocks and two lambdas exist for one idea. I want a single helper, freeElsewhere, in core/freeelsewhere.h. It takes the object by value plus a size, and decides whether the object dies inline or goes to the pool. Each caller then just moves its object in along with the count.

In clear() I keep old as a plain deque and record its size before moving it. After the move the size is unknowable. Order matters too: m_rows has to be reset and given its fresh newRow() before the old rows go away, and rowsBlanked still fires afterwards. In letGo the int count is converted to size_t. Tests should pin down the boundary: exactly the threshold frees inline, above it goes to another thread. They should also check that the session is usable immediately after clear.